When a dump file is loaded for comparison, it is mapped straight from disk. If another process shortens or rewrites the file while the comparison runs, the next read of a page past the new end kills the program with SIGBUS instead of finishing with the lines it loaded. Ordinary dumps, which are small, should be held in memory so they keep their contents whatever happens to the file afterwards. Very large files can stay mapped. Each loaded line's bookkeeping should also take less memory and cache space, since line tables for big dumps are large.

Right now `Load` opens the file, checks it is a regular file, and hands it to `Bytes::Map`. That maps the whole size with `MAP_POPULATE` and falls back to `Copy` of an empty view when the size is zero. `Copy` uses `malloc`, and `Reset` either unmaps or calls `free`. The mapping is `MAP_PRIVATE`, but pages still come from the file. If the file shrinks after loading, `Text`, `AllBytes` or `TouchText` touch memory that no longer has backing. `SplitRows` then stores one `LineCell` per row, holding a 64-bit `start`, a 64-bit key and a 32-bit partner. That comes to 24 bytes with padding, so cells straddle cache lines.

I want files up to a fixed limit, 16 MiB, read into memory, and larger ones still mapped. Reading everything would double the cost for huge dumps, and those are the cases where mapping pays off. Reading nothing would leave the crash in the common case. `Read` allocates the buffer through the huge-page allocator, the same one the header already pulls in. It then loops with `pread` at explicit offsets, capping each call at 1 GiB because Linux returns at most about 2 GiB per call. It retries on `EINTR`. A zero return means the file got shorter between `fstat` and the read, so I report that in plain words, reset the buffer and return `CannotRead`. A failed allocation is `OutOfMemory`. An empty file now always takes the read path, because zero is under the limit. `Map` no longer needs its empty special case, since it is only reached for sizes above the limit.

The huge-page free needs the byte count it was given, and buffers are allocated one byte larger than the text. So `Bytes` has to track allocated bytes separately from the text size, which I'll call `m_bytes`. A mapping records its own size there. I'll factor the allocation into `Allocate` so `Read` and `Copy` share it. `Copy` keeps its guard against passing a null pointer to `memcpy`.

For the cells, I shrink `LineCell` to 16 bytes so four fit in a cache line and none straddles two. The key comes first, then only the low 32 bits of the start offset, then the partner. The high bits go into a separate `OffsetHighBits` table, which presumably stays empty for files under 4 GiB. `SplitRows` calls `m_highBits.Add(line, start)` in line order and stores the low word it returns. The end sentinel uses `Add(m_count, m_size)`, so `Text` can still subtract consecutive starts through a `Start` accessor. Both `Load` and `Split` must clear the table along with `m_cells`, or a reload would inherit stale entries. `TouchText` and `Text` in the header have to go through `Start` as well. Any other code that reads `.start` directly still needs a look.

The hard cases for the offset table are a line starting exactly at a 4 GiB mark, a line crossing one, a single line longer than 8 GiB that skips several marks, and a file with no mark at all. A test should feed offsets like these through `Add` and check that `Offset` returns every original value.

A second test should write a file well under the read limit and load it. It should then truncate the file to zero and check that `Count`, the first and last `Text`, and `AllBytes` are unchanged. With a mapping, that test would die with SIGBUS instead.